Two test fixtures for logging and password-logging each repeat the same SetUp on top of the hotel fixture: Turkish format settings, user "DEMO", and opening the setup database. I want that audit-test setup defined once and shared, so the two stay consistent.

Right now LogPasswords derives from HotelFixture and overrides SetUp. The override calls HotelFixture::SetUp, switches to Turkish formats via sys::FormatSettings::setTurkish, sets sdm().User to "DEMO", and opens sdm().DBSetup if it is not already open. LoggingTest in another test file has exactly the same override, word for word. Keeping two copies invites drift: if one test file changes the user or skips opening DBSetup, the logging tests quietly run under different conditions.

Rather than have one test derive from the other, or add a helper function each SetUp has to remember to call, I'll pull the shared preparation into a base fixture, AuditFixture in tests/support. It will probably derive from HotelFixture and hold that SetUp. Both test classes then inherit from it and drop their own overrides. Each file includes the new header in place of HotelFixture.h. The AuditFixture header and source, and probably the test build files, still need a look. The existing tests are what pin this down. They must pass unchanged, reading the LOG under the same user and format settings, and with DBSetup open.